In the preferences test that loops over several stored values, a failure of the iconShown check prints no note of which stored value was being loaded. Each failure report should identify the stored text under test, so a broken case can be found without rerunning or adding prints.

Right now the loop writes each stored entry, calls prefs.load(), and makes two separate EXPECT_EQ checks. The first checks hideArtist against expected and streams the stored text as its message. The second checks that iconShown is 1 and carries no message, so its failure is not tied to a loop iteration. I could copy the stored-text message onto the second assertion. Folding both values into a single tuple comparison is simpler: one assertion, one message, and gtest prints both fields when it fails, so a mismatch in either is reported together with its context. The Gtk timer test elsewhere gets the same pair-style merge, which keeps the style consistent.

The behaviour under test does not change. hideArtist must still match expected for every entry, including the empty one, and iconShown must still read back as 1 from Val51. A test that fails now should keep failing, and its message should now name the case. The types in the tuple need to compare cleanly with the int literal 1. That is probably fine, but I should check the field types.